When a conversion run gives a client with no registration date today's date, that date comes from the workstation clock at the moment the row is converted. It can therefore disagree with the report's start time, and it cannot be fixed in tests. Every row in one run, and the report's start, should share a single "now". A caller or test should also be able to supply that time.

Right now FEfetuaConversao stamps relatorio_.inicio with regional::Agora() and passes opcoes_ to TRodada unchanged. Whatever mapper fills a missing DT_CADASTRO probably reads the clock on its own. So a run that crosses midnight, or that is compared against its report, can give different days, and a test cannot predict the stored date. I want the clock read exactly once. If opcoes_.agora is set, inicio takes it, and otherwise it takes Agora(). I then copy the options, set agora to inicio, and give that copy to TRodada, so every table sees the same instant. ConverteTabela passes it to criaMapeador but falls back to Agora() if it is unset.

I copy instead of writing into opcoes_. That keeps the controller's configured options untouched, so a second run without an explicit time reads a fresh clock. The request-level Executa path sets rel.inicio and opcoes.agora in the same way. The test should fix agora to 2001-02-03 and check two things: DT_CADASTRO comes out as 03/02/2001, and the report's inicio.ano is 2001.